The JSON string decoder carries its own private routine for turning a code point into UTF-8 bytes. Encoding the same thing in more than one place invites the copies to drift apart. The decoder should use the project's common UTF-8 encoding helper, so there is one encoder to maintain and test. The bytes produced for every code point should stay exactly the same.

Right now `parse_string` decodes escapes and, for each finished code point, calls the file-local `append_utf8`. That function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check the range itself, so it relies on the caller having already set aside surrogates. The surrounding logic does that: the position of the first lone half is recorded in `unpaired` and the loop continues. I want to drop the local copy and call the shared `utf8_append` instead. That helper probably already exists, or is being added, somewhere the file can include. I still need to confirm it is declared before use, takes `(std::string&, unsigned)` in that order, and appends rather than overwrites.

The risk is a difference in behaviour at the boundaries. I need to check that the shared helper uses the same thresholds and does not reject or replace values the local version accepted. The surrogate path must still throw `JsonDecodeError` with "Unpaired surrogate in \\uXXXX escape". Tests should pin down the output bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF, a paired surrogate producing U+10000 and U+10FFFF, and the unpaired-surrogate error.